The result-data tests still rely on the failing-allocator test helper for a single out-of-memory case. We want this suite, like the criteria tests, to stop depending on that fault-injection support, so the helper can be retired without breaking the build.

Right now the ResultDataTest suite includes the failing-allocator header for one test, RunningOutOfMemory. It selects the PEOPLE rows and, while a fw::test::FailingNew is active, expects SortResultSet on "ID" to return 0, ToStringTableData to give nullptr, and PrintTableData to log "[ERROR] Unable to allocate memory\n". It also checks that a failed sort leaves the order as "12345". The criteria grammar tests are losing their memory test in the same way. So I am dropping this test and the include, so the file no longer needs the helper. I am not keeping the test under some other way of failing allocations, because then the file would still need fault-injection support.

Before I drop the include, I'll check that FailingNew is used nowhere else in this file. I also have to keep the FreeResultData call that closes SortingNeverReadsPastAValue. This loses coverage of the allocation-failure paths in sort and print, which is a deliberate trade. Whether the helper header itself can be deleted still needs a search of the rest of the tests. Afterwards the suite must build and pass without the header.